When a run is killed after it writes a job's PDF into the printer spool folder but before it records the job's shadow, that document stays behind. It has no paper or copy settings, and its sender was never told it was sent. Such leftovers should be cleared away. Jobs that a live writer is still producing must not be touched.

Right now, Printer_Job_Path calls Remove_Left_Temporaries on the spool folder and then searches for a free "job-NNNN.pdf" number. Record_Print_Job writes the shadow beside the document afterwards. A run killed between those two steps leaves a bare "job-" PDF. No spooler can act on it, and it holds a number forever. I plan to add a cleanup pass, declared in this header, that runs just after Remove_Left_Temporaries. It deletes every "job-*.pdf" regular file that has no shadow and that no running writer has claimed.

I can't decide from the missing shadow alone, because a live writer claims its job, writes the PDF, queues it, and only then releases the claim. So I first collect the candidates and then read Files_In_Use once, rather than once per file. Before each removal I check for the shadow a second time. A file whose claim disappeared in the meantime has its shadow by then, so it survives. Tests should confirm that an orphan with no claim is deleted, that a claimed orphan stays, that a job with a shadow stays, and that non-"job-" PDFs are ignored.